Clearing leftover temporary files before a table replacement can delete the file of a writer that is still alive. The Linux and Windows builds may share a folder, for example under Wine, so leftovers must be judged by whether a living writer still holds them, never by process ids.

Today `removeIfAbandoned` takes the "<pid>-<n>" suffix. On Linux it parses the pid, skips our own pid and any pid that is still alive, and otherwise unlinks the file unless it is held by another. On Windows it just calls DeleteFileW, which fails while a writer holds the file without sharing. Process ids are weak evidence: Wine gives every run the same one, and a writer in another PID namespace looks gone from ours. A Linux run cannot see a Windows writer's share mode, and a Windows run cannot see a Linux writer's flock. So I will replace the function with `removeIfUnheld(path)` and drop the suffix argument at the call site in `removeStaleFiles`.

The rule is that every writer holds a lock both builds can see, from creation to end, and we delete only while holding the same lock. On Linux I take flock, check with F_OFD_GETLK that no fcntl lock is held, and check that the open fd is still the named regular file before unlinking. On Windows I open without sharing, take LockFileEx over the whole range, and delete on close. File::open has to take that lock too, and it must notice when the name was removed between create and lock. That makes isStillNamed a real check of file identity. Tests should show that a held temporary file survives cleanup and an unheld one is removed.